The main window needs several fixes. The Options menu has no way to open a pool's log archive, though the shell now keeps archives when downloads are stored. The entry should appear only where downloads are archived. The sliding panel's position is drawn through a separate time-based animation layered on the logic's own slide, which doubles the motion. The panel should follow the logic's steps exactly. On the front panel, the three lamps come out in different sizes because their captions differ in length. The keypad also sits away from the display's right edge, unlike on the real controller's front.

At the moment `refreshPanel` hands `panel.panelTop` to `slideTo`. That runs a `QVariantAnimation` from the panel's current position to the target. Its duration is scaled from `kSlideWholeWayMs` by the fraction of the distance between `link::kPanelTopRaised` and `link::kPanelTopLowered`. The logic already steps the slide itself, so every step it reports restarts or retargets this animation. The early-return checks on the running end value only soften that. The drawn panel therefore trails the logical one on a clock of its own. I want the drawing to track the logic, and the logic steps about every 15 ms, which is already paced for the screen. So I drop the animation, `slideTo`, `m_slide` and `kSlideWholeWayMs`, along with the `<cmath>`, `<cstdlib>` and `QVariantAnimation` includes they needed. I also remove the forward declaration and the members in the header, and call `m_slidingPanel->setPosition` directly. The alternative of keeping the animation and just shortening it would still fight the logic's own stepping, so I reject it.

For the archive, the controller gains `openArchive()`, an `openArchiveEntry` caption and an `openArchiveVisible` flag in the view. That flag is false unless downloads are archived. In `buildMenus` I add an Options entry after the base-file entry that calls `m_main.openArchive()`. I give it the object name `openArchiveEntry` so tests can find it. In `refreshTexts` I set its text from the caption and its visibility from the view. Putting the visibility there means it follows the controller on every refresh and never needs a separate hook.

The lamp sizes come from the lamps' caption width. Each lamp sizes itself from its own caption's horizontal advance, so "run", "alarm" and "manual" get different diameters and the captions don't line up. `Lamp` gets `setCaptionRoom` and reserves at least that width for text in both `sizeFor` and `lampRect`. In `refreshTexts`, after the captions are set, I measure the widest caption with `QFontMetricsF` on each lamp's font and give that width to all three. It has to happen there because the widths change with the language. Doing it before the captions are set would measure stale text.

For the layout, the lamps previously took stretch 2, then a stretch of 1, then the keypad with 3. I remove the spacer and give the lamps 1 and the keypad 2. I also align the keypad right and vertically centred so it sits under the display's right edge. This probably depends on `Keypad` honouring `setAlignment`, which I should check.

One edge case is a caption that is empty in some language. `captionWidth` already treats an empty caption as zero, and the shared room still keeps the lamps equal. Another is a language switch to shorter captions: the room shrinks with them because I recompute it each time rather than only growing it. The slide itself has no remaining edge cases in this file, since position equality and direction are now the logic's business.

Tests should cover these points:
- the `openArchiveEntry` action is hidden by default and shown when archives are configured, and its text follows the language;
- all three lamps report the same size hint after a retranslate;
- after a panel refresh, the sliding panel's position equals `panelTop` immediately, with no deferred animation.